Relaying DATA records through the gateway costs more memory and copying than it should. Each payload is copied into a record before it is written. Each side's frames are read into fresh storage. After one large record, a relay direction keeps that storage while idle. Large transfers should move without extra payload copies, and idle relays should hold little memory.

Today send_record takes a whole JexNetMsg, so a caller that only has a DATA payload must first build a record around it, which copies the payload. On receive, recv_record reads each side's frames with nothing kept between calls, so every GetMsg probably allocates again. I will add send_data(side, payload, record). It writes a DATA record whose payload goes out without a copy. It relies on the transport's new two-part PutData, which sends a header and body as one message. The optional record pointer is there only so tracing can show the record when the caller has one. For reading, I will keep one frame reader per side in readers_; each is used by one thread only. I will also keep receive_spare_, which holds the caller's previous buffer for reuse unless it is far larger than what arrives.

In the relay, a record holding more than kRelayKeptBytes is cleared once it has been passed on, except for kLearn records. Tests should check that send_data produces the same bytes on the wire as send_record of the same DATA record. They should also check that oversized buffers are not kept after a large record followed by small ones.